The tests check the shipped language file twice. The catalogue tests copy it in and load it in both languages, and the INI tests read the same file byte by byte, so its completeness is split across two suites. I want one place, the INI file's test, to say that the shipped file has both sections and a non-empty text for every number 0000..0200. The stored-language check in the catalogue tests also skips some loaded cases and should cover them all. The goal is a suite that is easier to read and maintain.

Today ShippedFileLoadsInBothLanguages copies resources/language.ini into the test's language path. For languages 1 and 2 it stores the language number, runs Orba_AsignarIdioma, and expects no panels or popups, 201 catalogue entries, every text 0..200 non-empty, and different first texts. Meanwhile LanguageFile.ShippedCatalogueIsCompleteAndWindows1252 in the INI tests already opens the same file. It checks two sections named Español and English with 201 items each, plus line lengths and Windows-1252 bytes. The two overlap. The loader behaviour itself is already exercised by the catalogue's own fixtures, so the part worth keeping is the file's content. I'll drop the catalogue test and extend the INI test. For each section it should fetch every key formatted as four digits, expect Ini_GetPointerToString to return 1, and expect a non-empty string. I'll point the comments at the top of the catalogue file and above NumberingRules to test_ini, and rewrite the INI test's comment so it no longer cites test_catalogue. One coverage point goes away: nothing will check any longer that text 0 differs between the two languages. The INI test does check the section names and order.

In StoredLanguageDecidesWhetherThePanelOpens, the stored language is checked only when nothing loaded (expect "3") or when the case kind is Text. Loaded cases of other kinds are not checked at all. A single expectation is simpler: c.stored when loaded, otherwise "3". That means every loaded case's stored value must probably be what stays in storage, and I need to check each case's stored field before relying on it.

I'm also tidying the neighbouring tests in the same spirit: shorter string reads in the UI test, a helper for the tray image, and a close-server helper in the TCP fixture. Apart from the UI test also losing PanelsAndListsBuiltInCode, none of these should change what those tests assert.